The sound-making command prints counts in the wrong grammatical number. When espeak-ng is missing, it says "1 lyder mangler" even when only one sound is missing. The wording should follow the count, with "1 lyd" for one and "lyder" for more, so the Norwegian output reads correctly.

In makeSounds, the espeak-missing branch writes missing.size() followed by a fixed " lyder mangler.", so a single missing sound comes out plural. The made count already picks "lyd laget" or "lyder laget" with its own ternary. That gives two ways of doing the same thing, and only one of them is right. The content checker needs the same singular/plural choice for "linje/linjer" and "lydkode/lydkoder". So I'd rather use one shared helper, content::counted, which takes the count and both forms, than add another ternary. Both messages in this file go through it. The "mangler fortsatt" line prints only a bare count, so it can stay as it is.

A test should pin down both sides of the boundary. With three sounds missing and no espeak, the output ends with "; 3 lyder mangler.\n". With exactly one missing, it ends with "; 1 lyd mangler.\n". A real espeak run that makes one sound should then report "1 lyd laget".